Ctrl+Z and Ctrl+Shift+Z do not act on the job's history while the cursor is in one of the settings number boxes. If I type 50 into the X scale box and press Ctrl+Z there, the keys are taken by the box's own text editing. They do not go to the window's undo/redo. That undo is not paired with the history, so redo cannot bring the typed value back. Inside a number box whose value follows each keystroke, undo and redo should go through the job history, the same as anywhere else. Undo should restore the previous value, and redo should restore what was typed, including any values derived from it.

Today `Watch` connects each double and integer spin box so that `valueChanged` calls `Changed(field)` and `editingFinished` seals the history. The only `ShortcutOverride` handling in `eventFilter` is for the grid's cell editors. It applies when the watched object's parent is the grid's viewport. There it checks whether the key is undo's shortcut or one of redo's. If the editor's text still equals the current cell's text, it ignores the override and returns true, so the window's actions get the key. Spin boxes never reach that branch. Their line edits therefore claim Ctrl+Z for their own text undo. With keyboard tracking on, the value has already gone into a history step by then. The box's own undo changes the value behind the history's back, and redo cannot replay it.

The fix is to let the same override logic cover number boxes. I'll move the shortcut comparison into a small `HistoryKey(QEvent*)` helper. The `ShortcutOverride` branch will then test for a history key first and decide whose key it is after that. The grid case stays exactly as it is: parent is the viewport, the editor is a `QLineEdit`, there is a current cell, and the text is unchanged. The second case is membership in a set of registered number boxes. Keeping a set, instead of `qobject_cast`ing to `QAbstractSpinBox` inside the filter, limits the rule to boxes I have chosen to register. I'll hold them as `QSet<QObject*>`, because the filter only receives `QObject*`.

Registration happens in a `WatchKeys(QAbstractSpinBox*)` called from both spin box loops in `Watch`. It inserts the box and installs the event filter only when `keyboardTracking()` is true. A box with tracking off takes its value only on Enter or focus loss. Until then the typed text is not in the history, so its own Ctrl+Z is the only thing that can take that typing back. I leave such boxes alone. I should check whether the `ShortcutOverride` reaches the filter on the spin box itself or only on its inner line edit. The test will show this, since it sends the keys to the box.

The header needs the new declarations, the set member, a forward declaration of `QAbstractSpinBox`, and `<QSet>`. The set may hold dangling pointers if a box is destroyed. The boxes probably live as long as the window, but that is worth keeping in mind.

The test extends the typing test. It focuses `ScaleXBox`, selects all, and types 50, then checks the value. Ctrl+Z in the box should bring it back to 100 with a redo count of 1. Ctrl+Shift+Z should restore 50 and leave redo empty. It should also show a dependent control (`PrintX` at 100) following the redone value, which proves the whole snapshot came back and not only the box's text.